On X11, every Velmora window title ends with an extra " - Velmora", because Qt appends the application display name to each title. Windows should show only their own caption. Desktops should still identify the program as "Velmora" through its window class and desktop entry.

Right now main sets the application name to the lowercase "velmora" and the display name to kErrorBoxTitle. On X11, Qt appends the display name to every top-level window title, so the main form's own caption picks up a redundant suffix. The fix is to stop setting a display name. I set the application name to "Velmora" instead, because Qt uses it for the X11 window class. The desktop file name stays "velmora", so velmora.desktop still matches.

Another way would be to keep a display name and strip the suffix from each window, but that fights Qt and hides what is happening. The constant now means more than an error-box title, so I rename it to kApplicationTitle and update QtDialogs::ShowError to match. I also add a comment in main explaining why the display name is deliberately left unset. Any settings path derived from the application name may change with the new capitalisation, so that needs a look. A test should check that a window's title equals its caption with nothing appended, and that error boxes are still titled "Velmora".